Parsing a large PDF spends too much time and memory on arrays and dictionaries. Every container the parser reads gets its own fresh list of items, and the page walk reads very many small containers. The parser should read containers without a separate allocation for each one. Nested containers, including those read after an object the parser gives up on, must still come back with exactly their own items and the same results as today.

Right now readContainer builds a local std::vector<PdfObject> for each container and reserves 16 slots for a dictionary or 8 for an array. That is at least one heap allocation for every array or dictionary, and most of them are tiny. I plan to make all containers on a thread use one thread_local buffer as a stack. Each container notes its base offset and works only on the items from that base upward. Reusing one buffer avoids a per-container allocator or arena, which would need more changes to the code.

The risk is in the unwinding. readContainer can exit by returning or by a giveWay exception halfway down. A scope guard therefore resizes the buffer back to base on every exit path. It also frees the buffer when the outermost container ends and the capacity is over a fixed bound, so a single large file does not keep memory tied up after parsing. Every count and index inside readContainer, including the R handling, has to become relative to base. Otherwise an R could take integers that belong to an enclosing container.

The test needs to cover three things. "[1 2 [R]]" must give way. A failure deep inside nested containers must leave the buffer clean. A later mixed nested parse must return the right items, the duplicate-key dictionary must keep the last value, and the trailing reference must be read correctly.